Two lines in the plot-values code run past the project's line-length limit: the ternary in `frequencyText` and the `nearest` computation in `plotValuesOf`. They should be wrapped to match the formatter's style, as in the surrounding files, so the formatting check stays clean. Behaviour must not change.

Two lines here are longer than the rest of the code allows. `frequencyText` puts its whole `hz >= 1000` ternary, with both `QStringLiteral(...).arg(...)` branches, on one line. In `plotValuesOf`, the `nearest` value (the fundamental rounded with `std::lround` to a multiple of `kFrequencyStep`) is also declared on one line. I am applying the same formatter pass to the neighbouring files, so I will wrap these two by hand rather than leave them out.

The layout follows what the formatter would produce. The ternary splits before the colon, with the colon aligned under the question mark. The initializer moves to its own indented line after the equals sign. Nothing else in this file changes: the clamp to `kLowestHz`/`kHighestHz` and the "shown as" message stay the same. No new test is needed. The existing plot-value tests should still pass unchanged, and the formatter should report nothing for this file.